Typing in the vault workspace's search field feels sluggish when the vault has many entries. Each keystroke currently rebuilds the title, subtitle and icon of every listed entry, and it refreshes every workspace property, not only the list. Typing should cost only the filtering plus the rows the list actually displays. The list must still keep its current row when unrelated state changes.

Right now `VaultWorkspace::redraw()` runs on every search keystroke. It lists the catalog, builds a full `WorkspaceRow` for each listed item, hands the whole vector to `WorkspaceRowsModel::setRows`, and emits `changed`. That one signal drives every property that is not constant. `setRows` compares the new rows field by field with the old ones so it can skip a reset when nothing changed. That comparison only works if every row has already been described. The model should hold the listed `const Json*` pointers instead and describe a row only when `data()` asks for it, caching the result per index. "Unchanged" then means the same pointers from the same catalog. Pointers alone are not enough, because `itemsChanged()` rebuilds the catalog and a new one could reuse addresses. So the workspace keeps a generation counter that it bumps on each rebuild and passes it along. The describer is a callback into the workspace, because the row text depends on `m_catalog->source()`. The cache is mutable and reset along with the items.

Search should then only re-list. It emits a new `listChanged` signal, and the properties that depend on the list move to that signal: count, count texts, empty texts, search text and filtersActive. `redraw()` still re-lists and emits `changed`. Tests should check three things. Setting the same items with the same generation causes no reset. A new generation with identical pointers does reset. `data()` calls the describer only for rows that are read, and only once per row.